The test kernel that hands out a prepared write_protect_code attribute object has to spell out, one by one, every IDDKernel slot it does not implement. That is a long run of reserved-slot stubs around the single operation it actually serves, GetVariable. The list is noisy, easy to get wrong, and has to be repeated in any other test kernel built the same way. I want this kernel to declare only what it serves: GetVariable, plus the operations it records and refuses. Its behaviour towards the code under test must stay exactly the same.

Today SourceKernel derives directly from HostDual<IDDKernel>. Because of that it has to fill the interface's reserved positions itself with HOST_RESERVED for slots 1 through 22, 25 through 32, and 35 through 37. GetVariable sits among them and returns the prepared attribute object through call() and give(). After that come the deliberately unserved operations such as GetItemArray, which are recorded and return E_NOTIMPL. The class's real content is a handful of methods buried in about thirty lines of boilerplate, and the exact numbering has to be kept right by hand.

I plan to move that boilerplate into a shared base, KernelSlots, that already fills the reserved IDDKernel slots. SourceKernel then derives from it and keeps only className, the source member, its enum helper, GetVariable and the refusing overrides. Another option the code suggests is to leave the macros in place and just group them more compactly. That still leaves every kernel-shaped test double repeating the same slot list, so a base class is the better fit. Before relying on KernelSlots I need to check that it exists and reserves exactly these slot numbers, no more and no fewer. It must also leave GetVariable, GetItemArray and the other overridden methods as virtuals this class can still override. If it instead declared any of them final, or gave them a body that conflicts with these overrides, the build would break or the behaviour would drift.

The main edge case is the vtable layout. The host calls through fixed positions, so the reserved slots must line up with IDDKernel exactly as they did before. If the base numbers them differently, calls would land on the wrong method without any error. Other test kernels that still repeat the HOST_RESERVED list could probably move to the same base, and I will look for them.

The existing tests using SourceKernel should pass unchanged. They should still confirm that GetVariable yields the write_protect_code object with the chosen texts and enums, and that the unserved operations are recorded and return E_NOTIMPL.